The hanging-disk test helper can only take over the editor's global disk. The pad fixture now hands what it builds its own switchable disk, so the helper's hangs no longer reach the calls the tests care about. Tests need to put the hanging disk into that handed-over disk and get the earlier disk back when the helper goes away, just as they do with the global one today.

Today HangingOpens builds its Gate and installs it with ztplatform::sysio::setDisk, keeping the returned disk in m_before. Its destructor releases the gate, waits until no look is waiting, then puts m_before back through setDisk. The PadWindow fixture's `disk` member is now a reference to `pad.disk`, a SwitchDisk that the built code probably calls through directly. So a gate placed on the global disk would probably never see the opens of "k001.ini", "global.ini" or the WAV folders that those tests wait on. I am adding a second constructor that takes a SwitchDisk, installs the gate through its use() call, and keeps the previous disk. An m_on pointer, null by default, lets the destructor give the disk back to the same place it took it from. That matches what DiskInPlace and stopBefore are getting in the same change. I would rather keep one class that knows its target than fold the SwitchDisk into the Gate or write a second helper. The release, the wait, and the gates that are kept and never freed must behave the same on both paths, because a look that was given up on can still call into the gate later.

The callers in the pad tests pass f.disk. The header now needs switchdisk.h, and its opening comment should mention the new option. A test should show that a hang set through the SwitchDisk really holds the pad's open, so `waiting()` reaches 1. It should also show that after the helper is destroyed, the SwitchDisk hands calls back to the disk it had before, so later tests in the same fixture run normally.